In the field, walking up to an exit does nothing visible until the party steps onto it. The exit's marker never appears, the exit is never listed among the objects near the party, and the cursor never offers it. Markers should show, and exits should be listed, while the leader is within 200 units, and both should go away once the leader walks off. Separately, an exit whose target stage is missing from the data currently ends the step as if the stage changed. It should instead be reported in the developer trace and walked through like open ground.

Right now `FieldInteractions::OnWalked` asks the current scene for a portal under the leader. If it finds one, it calls `ChangeStage(exit + ".SB", entry)` and returns straight away. Nothing in that path refreshes the portal markers. `PortalMarkerSet::UpdateNearby` already handles the 200-unit show/hide rule, and the scene-manager tests cover it, but walking never calls it. So no marker appears and the near-objects list never gets the exit's region. The early return causes a second problem: a portal naming a stage the data lacks still goes to `ChangeStage`. The rest of the step, area triggers included, is skipped, and whatever `ChangeStage` does with a missing scene is left to chance.

My plan is to check the stage before committing. The exit changes stage only if `StartsWithMap(stage)` or `StageSceneExists(stage)` holds. Otherwise I trace "Exit refused: no stage " plus the name, with the name cut to a fixed length so a bad name can't flood the trace, and then fall through. After the portal check, and before `RunAreaTriggers`, I call `portalMarkers->UpdateNearby(leader)`, guarded because `portalMarkers` is a pointer. I could make `ChangeStage` refuse missing stages itself, but then `OnWalked` would still return early and skip the markers and triggers. Testing up front keeps "walked through like open ground" literal. I also considered updating markers in the per-frame field step, but a marker only needs refreshing when the leader moves, and `OnWalked` is exactly that moment.

This test file needs two tests. The first places an exit at `SquareRegion(0, 300, 20)` with a real `b002.SB` written to the folder. Before any walk, the marker should be hidden, because placing the leader alone doesn't count as walking. At y=150 the marker shows and `nearObjects` holds exactly the exit's region. The pick helper asserts `ProximityScan()` finds nothing, then looks ahead along +y from a raised eye. It should get `kPickNearObject` with `pickedIndex` 0. At y=99 the leader is 201 units away. That sits just past the boundary, so the marker hides, the list empties and the pick is `kPickNone`. Walking back, then onto the exit, should land in `b002.SB` with an empty list. Clearing the list on a stage change is probably handled with the markers' teardown, and the test pins it.

The second test places a portal to the missing `b404` on the same square as an interaction area. I capture the trace with `platform::setDebugTraceSink` and reset the sink right after `OnWalked`, so other tests don't inherit it. The first trace must read "Exit refused: no stage b404.SB". The scene must still be `f001.SB` and the mode 0. The marker must be near, the area's event 102 must have run once, and `currentArea` must be 0. Putting both regions on one square checks that the fall-through really reaches `RunAreaTriggers` as well as the marker update.

The test needs new includes: the core pools and scene node headers for `QxNodeLookup`, and the debug-trace header for the sink. Each pick call goes through the helper, so every call also checks that the proximity scan is empty. That keeps the near-object result from being confused with an NPC hit.

Other suites probably need matching coverage. A demo-data walk up to the village exit should check that the cursor offers it, and the marker rendering paths deserve a check too. The demo test's trailing `BoxTexts()` assertion should confirm that no message box appears along the way.